Every settings write today opens the settings file anew and writes it out at once. A first start or a language change sets dozens of keys, and each one waits on the disk, which is slow. Writes made together should reach the disk together, soon after. Backups must still copy current values, reads must still notice outside edits, and tests that switch the file path must keep working.

Right now every value(), contains() and setValue() builds a fresh QSettings through onDisk(). That keeps things simple and follows whatever path AppIdentity gives in a test. The cost is that each setValue writes the whole INI file out when its temporary QSettings is destroyed. A cheap fix would be to keep one long-lived QSettings and let Qt sync it whenever it chooses. That loses control over when the disk is up to date, and the backup copy and the file check both need to know that.

So I keep one QSettings and rebuild it when filePath() changes, syncing the old one first. After each write I mark it pending and start a zero-interval single-shot timer, which gives one sync per event-loop turn. While nothing is pending, a read calls sync() first so outside edits are picked up. When no QCoreApplication exists, I flush immediately. The timer is parented to the application, so I clear my pointer when it is destroyed, and a post routine flushes before teardown. checkFile() has to flush and drop the handle before it inspects the file. The backup sources() has to flush too. The checkFile test now has to wait for the write, so it uses QTRY_COMPARE.